Creating the scroller bar with the gripper style (0x400000) gives its window a dialog frame, because that bit means WS_DLGFRAME to Windows. The bar should keep the gripper as a bar style that reserves its strip, without drawing a frame around the window.

Today `CKWScrollerBar::Create` stores `style & kBarStyleMask` in `m_dwStyle`. It then passes the whole `style`, plus `WS_CLIPSIBLINGS`, to `CWnd::Create`. The gripper bit has the same value as WS_DLGFRAME, so the window gets a dialog frame. That frame shrinks the client area and throws off the layout the bar works out itself. The fix is to clear `kGripper` from the window style only. `m_dwStyle` still keeps whatever `kBarStyleMask` lets through, and `InsideRect` probably reads the gripper from there. I need to check that the mask includes the gripper; if it does not, the bit would be lost from both places.

The existing test mixes alignment and a border in one row, so I split it. `CBRS_ALIGN_RIGHT` alone should leave the full 20 x 150 strip to the scroll bar. `CBRS_BORDER_LEFT | 0x400000` should give an inside of {1, 7, 20, 150}: one pixel for the left border line and 7 at the top for the gripper. That row pins down both the border and the gripper space, and that the bar still gets the 0x50000005 scroll bar style. The top/bottom border row and the no-bar left-aligned row stay as they are.